JAM messages do not survive a round trip through the converter today. Whether a message is echomail or netmail is not carried between the record and the stored message header, so a copy can come back marked as the wrong kind of mail. It may also come back with netmail kludges on echomail, or with control lines in the wrong subfields. Each JAM message should come back from every other base kind saying what it said before, apart from what the other kind cannot hold.

Right now ConvertHeader in JamBase moves dates, reply-to, first reply, cost, the attribute word, FLAGS text, times read and the stored number between the working header and the record. Its comment says nothing about the message type. So MSG_TYPEECHO and MSG_TYPENET probably are not read into the record's stored type, and the record does not set them on write. The subfield code needs that stored type set before it parses, and so does the text writer's IsEchomail check, since echomail gets no INTL, FMPT or TOPT. If the type is missing, a JAM message that goes out to another kind and back can be mistaken for netmail. I want reading to take the stored type from those bits, and writing to set MSG_TYPEECHO for echomail and MSG_TYPENET for everything else.

I'll update the ConvertHeader comment to match. The round-trip test should read the stored files directly and compare subfields, dates, attributes (leaving out the FLAGS word bits), times read, cost and text after a pass through every kind. Echomail without a destination is allowed to gain a DADDRESS, because the JAM writer always stores one.